When a paste into a text field over a selection is refused because it does not fit, the selected text is deleted anyway. The field loses text and the user gets nothing back. A refused paste should leave the field as it was, selection and text included. A paste should also count the selection it replaces as room, so a paste that fits once the selection is gone goes in.

Today `_textarea_paste_clip` calls `delete_selection` before it filters the clip. The fit check, `td->length + n <= td->max_length`, then runs against a text that has already lost the selection. If the paste is refused, the selection is gone for good, so the field looks emptied. The settings test's comment already notes that a paste over a selection seemed to empty the field. I will move the deletion after the decision. First I compute how many bytes are selected, taking either order of `sel_start` and `sel_end`. The paste is refused only when `length - selected + n` exceeds `max_length`. Otherwise I delete the selection and insert. This keeps the rule that the selection's bytes are room, which the old order gave for free. `had_selection` is now set only on the accepting path. An empty result after filtering (n == 0) still takes the accept branch, so it still deletes the selection, as before.

The keys test case that expected "llo" after a refused paste now has to expect "hello" with caret 2, and its selection must stay at 0 to 2. I will add a case where "abc" fits over a two-byte selection in a six-byte field, giving "abcllo". The settings test should check that the about area still reads "busy" after the refused paste.